The stress run takes its database server as a full ODBC connection string after `--server`. The password then sits on the command line, in the shell history and in the process list. It can also appear on screen when a driver's error text repeats the connection.

I want the server named without putting the string on the command line: either through the environment variable TRELVO_BENCH_CONNECTION or through a pointer file given with `--server-pointer`. The old `--server` option should be refused with an explanation. The run should show which server it uses, and neither that line nor error output should reveal the password.

Today `main` handles `--server` as a special case in the argument loop. When a value follows, it copies `argv[++i]` straight into `options.server`, and the rest of the run only checks whether that string is empty to choose between file ranges and server ranges. The connection string, password included, is therefore an argument of the process. When a scenario throws, the catch block prints `error.what()` unchanged. If a driver message quotes the connection, the password ends up on stderr as well.

The connection has to come from somewhere that is not argv. I take it from the shared helper in `bench/server_connection.h`. `bench::ServerConnection` takes the file system and an optional pointer path and returns the connection from either the environment variable or the pointer file. Other bench tools can probably use the same helper, so all of them resolve a server the same way. I could keep accepting `--server` and only warn. That would leave the password in shell history for anyone who keeps using it. So `--server` now stops the run with exit code 64 and `bench::ServerOptionRefusal()`, which tells the user where the server belongs now.

The argument loop compares the whole argument, so `--server` matches only the old option and never `--server-pointer`. I match the new option through `bench::kServerPointerOption`, and it takes its value only when `i + 1 < argc`. A trailing `--server-pointer` with no value falls through to the usage text, the same as the numeric flags. I extend the usage text to name the pointer file's `[Server] Connection=…` form and the environment variable.

Reading the pointer file needs `real.files`, so I resolve the server after the platform exists and before the temp folder is made. If the file is missing or malformed, the exception is reported as a usage error with exit code 64, not as a failed check with 1. I still need to check the helper's own messages to be sure none of them quotes the connection. It also needs a look which source wins when both the environment variable and a pointer are given.

For visibility, the run prints a "Server:" line through `engine::server::WithoutPassword`, so the log shows the target without the secret. In the scenario catch block I pass the error text through `engine::server::MaskedIn(error.what(), options.server)`. A driver message that repeats the connection then comes out masked. With no server the string is empty, and I expect the masking to leave the text alone. I want to confirm that in `MaskedIn`.

Alongside this, the pausing connector in the bench used to recognise the lock query by a trailing " FOR UPDATE". It now compares against `StatementText(Statement::LockRange)`, so it follows the engine's own lock statement even where that is not spelled that way.

A test should pin down several things:
- `--server` is refused with 64 and the refusal text.
- A pointer file and the environment variable each lead to server ranges.
- A missing pointer file gives 64.
- The "Server:" line never contains the password.
- A thrown error carrying the connection string is printed masked.